Our code runs inside a host process that may change the floating-point control settings (rounding direction, precision) and leave them changed when it calls us. The progress percentage has to come out the same in every case. An exact half rounds to even, the result is capped at one hundred, and a zero maximum gives zero. Today nothing checks that the percentage is independent of the host's settings. We need it to be, and we need the host's own settings left as they were when we return, so the host is not disturbed by calling us.

ProgressPercent already has a table-driven test inside its own TEST body. The table covers a zero maximum, exact halves such as 12.5, 37.5, 2.5, 7.5 and 17.5, and 23/40, whose product by 100 is just under 57.5 in double. It also covers results capped at 100, negative progress, a negative maximum, and the INT32_MIN and INT32_MAX extremes. All of this runs under whatever floating-point state the test process starts with, which is the default one. If the host has switched rounding to upward or toward zero, or has lowered precision, a rounding step done in double could land on a different integer. The same risk is being handled on the Variant side: ToInt64 now runs nearbyint inside a DoubleRoundingScope, and TryParseDouble wraps from_chars in one. I still need to check whether ProgressPercent's arithmetic relies on the current rounding mode the same way, and bring it into line if it does.

I want one set of cases for both tests instead of copying it, so the table moves to file scope as kPercentCases. I also add {-1, 40, -2}, the negative mirror of the 2.5 half, so negative exact halves are checked at both 12.5 and 2.5. The existing test keeps its name and loops over the shared table.

The new test loops over every entry in test::kHostFpuSettings, from the shared host_fpu_settings header that the Variant test also uses. For each case it calls ProgressPercent through test::RunWithHostFpuSettings. I prefer this to setting the control word by hand in this file, because the helper applies the host state and reports whether that state is still in force afterwards. That way the test checks two things: the result matches the default-settings expectation, and ProgressPercent does not leave the host's settings changed on return.

The failure messages should name both the case (progress/max) and host.what, so a mismatch points straight at the setting that caused it. The cases that matter most are the ones that sit exactly on or just beside a half: 23/40 at 57.49999999999999, and 7/40 at exactly 17.5. A directed rounding mode or reduced precision would most easily shift those.